The ranking entry dialog always gives its refusal message, the one for a character that cannot be sent to the ranking, in Japanese. This happens even when the player has chosen another language. The line should follow the chosen language like the rest of the game's messages, and it should still name the refused character.

Today refusalLine returns an empty string when edit.Refused is empty. Otherwise it builds the message by concatenation: 「, then the UTF-8 encoded refused character, then a fixed Japanese tail. Because the character sits in the middle of the sentence, there is no single whole sentence that a translation table could look up. A translator also cannot move the character for a language with different word order. The other messages in the program are being moved to one pattern: translate a whole Japanese template with text::tr, then place values with text::filled at %s. I'll follow that here rather than translating the two fragments separately, which would fix the word order and split the sentence.

The template text must match the translation catalogue key exactly, so the catalogue probably needs an entry for it, and that needs checking. A test should pin two things. The empty result when nothing is refused stays. A refused character, including one outside the BMP, appears in the filled line unchanged.